Long ephemeris and relative-motion listings currently hold every line as finished text in a list widget. That grows heavy in memory and slow to fill when a listing runs to many lines. The listing window should cope with very long runs without bloating or stalling. It must still show, save and print exactly the same text per line as today.

Today each instant is read into an Istante that also carries `stato`, the illumination word, and Riga_Effemeride or Riga_Relativa turns it straight into a QString. That string lands in a QListWidget item. So a long run keeps a full string per line, plus the item overhead, and repeats words like the state in every one. I want to keep each line as a few 32-bit cells instead, holding the figures already rounded to the decimal places the line prints. Then a model can build the text only when a line is shown, saved or printed. Rounding at fill time, half away from zero as the pictures do, means the same cells always give the same text as the old direct path.

The header needs Celle_Effemeride, Riempi_Effemeride and Testo_Effemeride, plus the relative trio. I drop `stato` from Istante, since the state can be rebuilt from `v.Stato` when the text is made. Leggi_Istante must stop filling it, and the listing window moves to a QListView over a model. Edge cases include NaN or infinite values, figures too large for a cell, and magnitudes that are unknown or fall in shadow. Each needs a reserved cell value distinct from real figures. RA and declination, with the declination's sign, also have to pack losslessly. Tests should check that the cell path gives the same text as Riga_Effemeride for every option, and that line counts in the window stay the same.